The trailing comments in some of the varint and multiaddr tests are aligned by hand with extra spaces, and those columns don't match what the project's formatter produces. Across the codebase, lines that run past the column limit and one-line function bodies also don't follow the formatter's style. I'd like the sources to look exactly as the formatter would leave them, so that running it doesn't produce noise and real edits stay easy to review. Test behaviour must not change.

In this test file the problem is whitespace in trailing comments. In the varint test, the "over 9 bytes" comment sits one column off from where the formatter puts it. In the malformed-binary multiaddr test, the comments on the short-ip4, quic-draft and length-past-the-end expectations are padded to a hand-picked column. The bad-multihash line, which is longer, sits apart from them. The formatter groups consecutive trailing comments and aligns each run by its own rule. So I leave the alignment to the tool and don't pick a column myself. The first two comments line up with each other. The length-past-the-end comment lines up with the bad-multihash one. The code and the comment text stay the same.

The same formatter pass also affects other sources. Over-long calls and conditions get wrapped at the column limit. Single-line function bodies such as the text helper, the keypair destructor and the test-flaw setter and getter get split across lines. All of it should be whitespace only, so I'll check that no tokens move between lines in a way that changes meaning. Nothing new needs a test. The existing suites for varint decoding, multiaddr parsing, TLS certificate checks and the swarm should build and pass as before. A second run of the formatter should then leave every file untouched.